The run result's pin histories and MMIO write log are now capped, but a reader of the result cannot tell when they were cut short. The result should say how long each pin's full history really is, and note when MMIO writes were dropped. Scenario-driven runs also need a way to raise an interrupt while a run is already under way, not only through the options given up front.

Today RunResult::pins is a plain map of each pin's history, and nothing in the result records its real size. Once the board keeps only the first changes, a short vector looks the same as a complete one, and a tool that trusts it would misreport a long waveform. I'll add a pins_total map beside pins, filled from Board::pin_history_total(). That map is keyed by pin like pin_history(), and its default returns an empty map. The MMIO log gets no new field. result() instead pushes a note when the space counted more writes than it kept, and a comment on mmio_writes() says only the first 100,000 are kept. A note fits because truncation is an observation that should not fail the run.

For the injection, MachineOptions::inject_irqs is fixed before the run starts. Scenario steps need to add an injection between run_until slices, so Machine gets inject_irq(). It clamps a time already past to now and inserts the injection into the pending tail in time order. Inserting after next_injection keeps entries that have already fired untouched. A test should pin down that pins_total exceeds pins' size when the cap bites. It should also check that an injection added with a past time fires at the current time.